Printing and saving page images wait for each page's copy in a way that freezes the window until the copy arrives. When the copier times out, crashes or cannot run, every later page of the same job waits all over again, so a long document can hang for many time-outs. A copier can also send an answer of any length, and all of it is read into memory and kept. The window should keep responding during a job. After one copier failure or a stop, the rest of the job should draw pages directly, and oversized answers should count as unreadable.

Today CDecidedPages::Page loops under m_mutex: it checks StateOf, returns once the state is no longer Pending, and otherwise calls Ask and blocks on m_changed. Print jobs and page-image runs call this on the window's thread, so the event loop stops for as long as the copier takes. Nothing in Page remembers that the copier failed on an earlier page. Every page goes back to Ask, and a copier that restarts and times out again costs its full limit on each page. On the helper side, HelperSession::Ask reads everything the helper writes into m_received, with no bound. It also clears the buffer without freeing it, so one huge answer stays allocated for the life of the session.

I want a job to bring its own way of waiting, a CopyWait that takes a ready predicate and returns false if the job was stopped. The window's thread can then turn its event loop while it waits. A scoped PageCopyJob calls BeginJob and EndJob around the job, which covers early returns. Page only uses that wait while a job is set. The page view, which asks without waiting, and any caller outside a job keep the plain condition-variable wait. Because the predicate runs with hold released, it takes the mutex itself. It wakes on m_ended, on the key arriving in m_done, or on a change in the failure count.

Knowing when to give up needs a counter, not m_fault. m_fault keeps only the first fault and is cleared once it is told. So Work increments m_copierFailures for every fault except Unreadable. BeginJob records the count, and JobGivesUp compares it with that snapshot. A failure on any page, the screen's included, ends waiting for the whole job, even if the copier could start again. A refused (Unreadable) page says nothing about the next, so it must not trip this. A stopped wait also sets m_jobGaveUp. Pages given up are put in m_jobForgone so that Pending answers false for them, and the caller draws them as the engine draws them instead of expecting a copy. EndJob clears all of this, so the next job starts fresh.

For size, LimitsOf sets limits.answerCap from pagewire::MostAnswerBytes(size). Ask then stops with a new HelperFailure::TooLarge as soon as the declared answer size or the bytes held pass the cap. ReceiveSome stops reading once the buffer passes the cap. This file maps TooLarge to PageCopyFault::Unreadable, because a garbled answer is like an answer of no known kind. The field reader's FaultOf has to handle the new enumerator as well, and it maps TooLarge to NotRun because that run has no cap. The session also hands back the buffer's room after a long answer, with Release and shrink_to_fit, and Held reports what is still held.

Tests should pin down the following. With a fake CopyWait, a crash or time-out on one page makes later pages of the job return false without calling the wait, and Pending reports false for them. An Unreadable page does not stop the job from waiting for the others. A wait that returns false gives up the rest of the job. After EndJob, a new job waits again. An answer longer than the cap ends in TooLarge and maps to Unreadable, and Held drops back after a large answer has been taken.